A column declared with character length semantics currently passes the length check whenever its character count fits. A text of the database character set in such a column must also stay within the type's byte limit. Without that, values the server would refuse are accepted. The check should enforce both limits and report whichever one is exceeded.

Today fn_chk_len_rule parses a two-number rule. The first number is the maximum, and a nonzero second number means the length is counted in characters. The function measures the value that way, passes it when the length is within the maximum, and otherwise reports too_large. There is no byte ceiling for character-counted text, so a long multibyte string can fit its character count and still exceed what the type holds in bytes. The rule already carries the by_char flag as its second number. I will let a value above 1 mean "in characters, and at most this many bytes", so old rules with 0 or 1 keep their meaning and no third argument is needed.

The check becomes three steps. First, fail on the character (or byte) length against n[0]. Then, when n[1] is above 1, take value_len in bytes and fail against n[1], reporting that byte count and that limit. Otherwise return 1. The column-rules generator has to emit the cap as the second number. It appears to use 2000 for CHAR and 4000 otherwise, and only for database-character-set columns where four bytes per character could overflow the cap. Its fast-path SQL must also test ORA_BYTES. Tests should cover a value that fits in characters but exceeds the byte cap, a value that fits both limits, NULL, and unchanged behaviour for rules with 0 and 1.